A HID report can only be read today as one flattened text line ("Button 1: 1, X: +3"). Callers that want to show each value on its own, or point at the bits it came from, need each value separately, with its bit position and size in the report.

Today DecodeReport picks the report by ID and walks the non-constant fields of the matching kind. It builds a string as it goes: variable fields are written as "name: value", and array selections are gathered under "Selected:". Where each value sat in the bytes is lost, so anything that wants to highlight bits has to repeat the parsing. I plan to split DecodeReport in two. A ReportValues function returns a vector of structured values: the name, the value text, the bit offset and size, and whether the value is an array selection. DecodeReport then builds its string from that vector, so the text it produces stays the same.

Offsets must count the ID byte, so I add 8 bits when the descriptor uses report IDs. Array values carry an empty value string. ReportValues returns nothing when no report matches. The short-report note is not a value, so DecodeReport keeps it and has to work out the ID and body size again itself. Tests should check the offsets with and without IDs, array selections, and that DecodeReport's output is unchanged.